The `backups` command of the command-line tool does not notice when a data file's backup folder cannot be listed. It then treats that the same as having no copies. It should report the reason and exit with status 1, so that "cannot list" is not mistaken for "no backups". The same file's data reading also needs to follow the new read-limit argument of the file-reading helper.

Today `backups` calls `バックアップ::概要一覧(args[1])` and takes the rows at face value. It then stats the data path, and if the file is missing and there are no rows it says the name is mistyped. A folder that cannot be read, such as a symbolic link the backup code now refuses, produces an empty list that looks like "nothing here". The restore dialog now passes a QString out-parameter to 概要一覧 and shows that reason. The tool should do the same: collect `unlisted`, and if it is non-empty print the path and the reason to err and return 1. This check comes before the stat and missing-file logic, so the mistyped-name message never hides the real cause.

Separately, `fileio::ファイル読込み` now takes a read limit. 読込み reads data files, so it passes `読込上限::データ`. A test should run `backups` against a folder that is a link and expect status 1 with the reason on err.